Repository locators are wide strings throughout the registry API: setting and reading the default locator, the default folder, normalising a "file:///" locator, opening a repository, and the mail factory signature. The rest of the code works in UTF-8 std::string, though, such as folder paths and error messages, so callers keep converting back and forth. Locators should be plain UTF-8 strings end to end, and the normalisation and registry behaviour should stay exactly as it is.

Today the header declares set_default_locator, default_locator, default_folder, normalise_file_locator, file_locator, open_repository, open_local_repository and the MailRepoFactory alias in terms of rtl::WString. But file_locator already takes a std::string folder, the registry map is keyed by std::string, and folder_of_locator returns a std::string that default_folder has to wrap in rtl::from_utf8. The CLI then calls rtl::to_utf8 on default_folder to build its "opening the repository" message, and tests build locators with rtl::from_utf8(dir.path()). The wide type earns nothing. Locator schemes and paths are byte-oriented on POSIX, and the comment already says names stay case-sensitive as they are.

I am switching every locator parameter and return value to std::string rather than adding std::string overloads next to the wide ones. Overloads would keep both types alive, and the empty-literal calls like open_repository(L"") would still need to be sorted out. In the implementation this means the scheme constants, has_scheme, construct and construct_net, and the splitting loop in normalise_file_locator all become narrow. parse_net_locator, is_net_locator and folder_of_locator probably have to accept std::string too, and that still needs a look. The mail layer's factory must match the new MailRepoFactory signature.

The tests should pin down that normalisation is unchanged: ".." above the root is dropped, "//" runs collapse, "." and a trailing slash disappear, a bare "file:///" stays "file:///", and an over-long path still throws. The registry should still give one object for equivalent locators. Bad locators such as "", "ftp://", and an upper-case "FILE:///" should still report bad_locator, and "imaps://" without a factory should still report unsupported.